The test helper that reruns the current test binary under umockdev-wrapper starts the child with its own process-spawning code. It copies environ, patches ASAN_OPTIONS by hand, then calls posix_spawn and waitpid directly. Several other test helpers have the same hand-written spawning, each slightly different. This helper should start the wrapper through the shared testing process launcher like the others. The behaviour must not change: inherited output, inherited input, ASAN link-order checking turned off, and the same exit-code mapping, with -1 when the child cannot be started.

Today RerunUnderWrapper walks environ into a vector of strings. It appends ":verify_asan_link_order=0" to an existing ASAN_OPTIONS entry, or adds one if none exists, and builds envp and argv by hand. It then calls posix_spawn on the wrapper with the test binary's own path and a filter. The child inherits stdin, stdout and stderr. A failed spawn or a mismatched waitpid returns -1. Otherwise the return value is the exit code, or 128 plus the signal number. Other helpers (the modsim process wrapper, the benchmark simulators) are moving to the shared qvtest::Process and Program launcher, and this copy should follow so that spawning lives in one place.

With the launcher, I don't need to copy environ myself. I read ASAN_OPTIONS with getenv and pass a single override entry in LaunchOptions::env. That entry is the old value plus ":" when one exists, then "verify_asan_link_order=0". This relies on the launcher adding env entries on top of the inherited environment and replacing a variable of the same name. That probably holds, but I should check it in process.h. I also set out to Sink::Inherit and null_input to false, so the wrapped gtest run still prints to the terminal and reads the parent's stdin as before. Stderr should probably stay inherited by default; that needs a check too.

The launcher throws when it cannot start the child, so I catch std::exception and return -1, as the spawn failure did before. After wait(), I decode ended().status with the same WIFEXITED/WTERMSIG mapping. The spawn.h include and the extern environ declaration go away, and exception plus testing/process.h come in. A test should pin down that a failing wrapped test still gives a nonzero code, that a missing wrapper gives -1, and that an existing ASAN_OPTIONS value is kept rather than overwritten.